Folders to Zips can only be run through the full window host. It asks its own delete-or-keep question, reads the compression and password settings from the saved options, locks and refreshes the form, and returns a report shaped only for itself. The command line and the tests cannot run it from plain settings, and cannot read its outcome the way they read the other zip batches. It should run from settings the caller supplies and leave the asking to the caller. It should still report progress, honour Stop and list the problems at the end. Each folder's outcome (written, failed or kept, and why) should come back in the common batch report shape.

Today `convert_sub_folders_to_zips` takes a `BatchHost` and does everything itself. It takes the root from `host.treeFolder()` and lists the sub-folders with the system calls. If there are none, it shows the "no sub folders" box. Otherwise it asks the Yes/No/Cancel question with `Question::DeleteZippedFolders` and calls `protect_form`. It then pulls `chkUseZIPPaths`, `sliCompression` and the password from `host.options()`. After the zipping, it deletes the zipped folders and refreshes the tree if the answer was Yes, refreshes the view, and releases the form. The result is a `FoldersToZipsReport` with its own `Folder` records and an `answer` field. None of this fits a caller that has no form and no saved answer, such as the command line.

I want the batch to take what it needs as plain values: the folder, whether to keep paths, the level, the password, whether to delete, and how many workers. Progress goes to a `ProgressSink` and the closing message to `BatchQuestions`, so the batch needs only those two narrow interfaces. The interactive question moves out to the caller. I still expose its wording, the title and the no-sub-folders notice as free functions, along with the listing, so the window can ask exactly what it asks now. One wording detail changes: the question used `treeDisplayName()`. Now I take the last part of the cleaned path, falling back to the whole path when that part is empty, as for a drive root. It probably matches what the window showed, but that needs a look. Form locking and the tree refresh become the window's job after the call returns.

I could keep the host and add a second entry point beside it, but that leaves two copies of the zip-and-delete logic. Instead I split the one long function into pieces. One piece zips a single folder with a component of its own, refusing a folder whose tree cannot be read in full. Another runs the pool. A third settles a finished folder: it checks that the archive holds everything, flushes it and deletes the folder. A fourth maps a folder to an `ItemOutcome`, and the last gathers the problem lines. The parallel run stays as before. The batch's `afterWriteHook` is still wrapped in a mutex shared by all workers. Status text and the stop check go through one lock on the sink, through `SerialProgress::stopRequestedUnder` in place of the host version. Deletion still runs one folder after another on the batch's component.

Edge cases: an empty listing now returns with `BatchEnd::NothingSelected` and shows no box, since the caller decides what to say. When Stop cuts the run short, only the folders started are kept and the end becomes `Stopped`. A folder whose archive failed is `Failed` with the detail or `zipErrorMessage`. When deleting was asked, it also gets "its archive was not written" as its kept reason. A zipped folder that stays when it was to go is `Kept` with the reason. Without deleting, a good folder reports plain success. The closing message keeps its limit of ten lines and its "and N more" tail.

Other places must follow. The window has to ask first, then build the request from its options and call the batch. The command line can then drive this batch and tally its items alongside the other zip batches. The test helpers need a way to build a request from the fake host. The shared events code moves to the sink and questions as well.

Tests should pin down a few things. No question is asked when the request says keep. The status lines still read "Zipping Folder … (i of n)" and end with the credit line. The report carries one item per folder, with the archive as its target and the stored sources. Failed and kept folders get the right result and reason. A run with no sub-folders ends as nothing selected.